During start-up, the main window's alert stays on top of every other window. Only one message, the one shown when setupquiz cannot be launched, hides the alert first. Every other start-up message can end up behind the alert, where the user cannot see it or answer it. This includes table-creation errors, fatal errors, the data-folder questions and the upgrade messages. The program then looks hung. Every message the start-up sequence shows should appear above the alert, so the user can always read it and respond, whichever path produced it.

Today Startup sends every message straight through services_.messages. That covers fatal(), the data-folder prompts in prcloaddb(), the error callback given to common::TableCreators, and the ui::MessageService reference passed into Upgrades. Only logininit() deals with the alert. It calls services_.mainWindow->hideAlert() by hand before reporting that setupquiz could not be started, and its comment explains why: the alert stays on top of every window. Upgrades also gets a hideAlert callback, but I would have to check where it uses it. So this is one special case of a general problem. Any other message box can be covered.

I could add a hideAlert() call before each show() and confirm() in this file. That spreads the rule over many call sites, and the next new prompt will probably miss it. It also would not reach messages raised inside TableCreators or Upgrades, because those get the service or a callback and call it themselves. The better fix wraps the service. I'll add a small private ui::MessageService implementation, nested in Startup, that holds the inner service and the MainWindowStartup pointer. Its show() hides the alert and then forwards. Startup owns one of these as messages_, and all start-up code, including what it hands to TableCreators and Upgrades, goes through it. That way the rule is stated once.

Only show() is overridden. confirm() is called on messages_ in prcloaddb(), so I'm relying on it being a non-virtual helper on ui::MessageService that ends up calling the virtual show(). That needs a look. If confirm is virtual on its own, or is implemented without show, the wrapper would forward nothing for it and the folder questions would stay hidden.

Initialisation order matters. messages_ is built from *services_.messages and services_.mainWindow, so it has to be initialised after services_. That means it has to be declared after services_ in the header, or it will read a moved-from or uninitialised member. creators_ is made in the constructor body from a lambda that calls messages_, so it is fine. The window pointer may be null in some setups or tests, so the wrapper checks it before calling hideAlert(). The manual hideAlert() in logininit() becomes redundant and goes away. The hideAlert callback passed to Upgrades can stay for now, since Upgrades may use it for more than messages. I'll leave its constructor signature alone, but it deserves a later look. The header needs a forward declaration of the nested class and a unique_ptr member, and Startup's destructor has to be defined where the class is complete.

Calling hideAlert() before each message assumes that hiding an alert that is already hidden is harmless. That seems likely, but I'll confirm it. Nothing shows the alert again after a message. That matches the old setupquiz path, and most of these paths end in ProgramEnd anyway.

A test should use a fake MessageService and a fake main window that records hideAlert calls. It should check that fatal(), a TableCreators error, and each prcloaddb prompt hide the alert before the inner service's show is called, in that order. It should also check that the answers returned by show and confirm are passed back unchanged, and that a null mainWindow does not crash.